Several places work out a file name's extension in lower case so they can tell kinds of file apart: spreadsheets, images, RTF, outline and text files, link kinds, and the grep search. Each has its own small copy of that logic, some with the dot and some without. I want one shared way of getting the lower-cased extension, so every caller treats case and edge cases the same and future fixes happen in one place.

In this file, `LowerExtension` takes `PathExtensionPart` of a CString and lower-cases it. `IsSpreadsheetShown` repeats the same steps inline with `GetFileExt` and `MakeLower`. The link-kind code and the grep search keep their own dotted variants, and the image, RTF and grep code pull in `PathParts` only for this. I will put two helpers in the path helpers next to `GetFileExt`, one without the dot and one with it. Callers compare against both forms, "xls" here and ".kvn" elsewhere, so offering both means no comparison strings have to be rewritten. The undotted helper goes through `GetFileExt`, so a null path still becomes an empty string. `GetFileExt` already accepts `m_strLink`, so passing a CString works without `.str()`.

In `ShowLinkPage` I also want to drop the guard that skipped the extension branch when `PathDotExtensionPart` was empty. An empty extension cannot match ".kvn" in `CompareNoCase`, but I still need to check that the rest of that branch does nothing unwanted for an extensionless name. Tests should pin down that "XLS" and "Csv" count as spreadsheets, that a name with no extension gives an empty result, and that "/d/v1.2/readme" does not pick up "2/readme" from the folder's dot.